The HTTP/WebSocket server needs tighter limits and clearer protocol behaviour. Today one client address can take every one of the connections, and a crowd of slow event clients can together buffer unbounded memory, because each is only capped on its own. An unserved method gets a misleading 404. Event clients whose token is removed from the tokens file keep receiving events. Handlers also cannot tell whether a token came over plain HTTP to a non-loopback address. I want per-address and total-queue bounds, proper 405/Allow answers, revoked event sessions closed, and that cleartext fact visible to handlers.

Right now the options carry a global maxConnections of 2000 and a per-client maxQueuedBytes of 1 MiB, but nothing limits how many of those connections one address holds, and nothing bounds the sum of unsent bytes across event clients. I will add maxPerAddress, defaulting to 256, and count connections by Access::addressKey. That key treats an IPv4-mapped IPv6 address as plain IPv4 and groups IPv6 by its /64, since a single holder gets a whole /64. I will also add maxQueuedTotal, 64 MiB by default; past it the client with the most queued bytes is closed, not the newest. When maxConnections is reached, the oldest idle or unfinished connection makes room instead of the new one being refused.

For methods, the server keeps a fixed list of what it serves at all: GET, HEAD, POST, PUT, PATCH and OPTIONS. Anything else gets 405 wherever it is sent. Only the service knows which methods a given API path takes, so I expose an optional allowedMethods callback. The server uses it for the Allow header of a 405 and of OPTIONS, and falls back to the full served list when it is unset or returns empty. The handler comment needs to list 405 among the statuses the server answers itself.

HttpRequest gains a cleartext flag. It is set when the request reached a non-loopback address without TLS. Loopback has to be judged through the IPv4 form when the address is mapped, so that the service can react to a token sent in clear text.

closeRevokedEventClients runs after the tokens file is reread. It checks each session's token hash through Access::roleOfHash and closes with 4401 those whose token is gone or now gives another role. It returns the count.

Tests should pin:
- the 405 and its Allow header, and OPTIONS;
- the per-address cap, including /64 grouping;
- the revoked-client closes and their count;
- the cleartext flag for loopback versus other addresses.